The main window opens at its normal size, when it should fill its display's work area on start. Also, when the message loop ends, the final shut-down is skipped if the application was already released. It should run exactly once however the loop ended, so that nothing is asked, saved or torn down twice.

Today main shows the frame with platform::sw_show, so the window opens at whatever size it had. Passing sw_show_maximized instead makes it cover the whole work area, title bar and page strip included. I'll write a short comment there saying so.

After loop.run() returns, the code calls shutdown_application only when state.app is still set, as a guard against running the body twice. That guard is wrong in both directions. It lets a second body run whenever something else still holds the application, for example after a Quit whose body already ran. It also ties the skip to the pointer and not to whether the body actually completed. The run-once rule belongs inside shutdown_application itself, so main can call it unconditionally with shutdown_kind::unrefusable.

The tests need to pin down several things. A second call returns 1. It calls no step callback. It asks no listener again, even one that would now refuse. It saves no preferences a second time. All of this should hold for both refusable and unrefusable second calls. I also need to check that shutdown_application really keeps that run-once state, probably per process.